Constructions of PointParameters in the tests and benchmarks are hard to read and easy to get wrong. Some pass eight numbers positionally, so a swapped block count and final iteration would go unnoticed. Others, like the two in this model-run test file, name the fields but cram them onto one very long line. Every construction should name each field and be laid out so a reader can check each value at a glance, with test behaviour unchanged.

Most PointParameters values in the suite are built by aggregate initialization with bare positional values, such as {100, 70, pmut, 4, 0, 50, 500, 500}. Nothing there says which value is lambda, mu, block_length, two_option_positions, blocks, final_iteration or step_generations, and several neighbouring fields share a type, so swapping two of them would compile without complaint. In this file the two tests, ReportsAtEveryStepUpToTheFinalIterationAndAtLeastOnce and RequestedStopThrowsCancelled, already use designated initializers. However, each puts all eight fields on a single line that runs far past a normal width and is hard to scan.

I'll keep the designated form and put one field per line, aligned under the opening brace, matching how I'm converting the positional sites elsewhere. The designators must stay in declaration order, which these already follow. Fields left unnamed, such as arithmetic or model, keep their defaults, so the callers that set p.arithmetic afterwards still behave as before. This is purely a layout change, so no new test is needed. The existing expectations on run.times and the Cancelled throw should keep passing unchanged.